When a tool window has the keyboard focus, keys that only the main window handles, such as F3 for a menu command, do nothing. The user has to click back into the main window first. Also, a control's status-line hint never reaches the application hint when the mouse moves over the control. Both should work the way the main window and the status bar lead users to expect.

Today Form::preTranslateMessage offers a key only to the form that owns the message, through its own onShortcut. A tool window with no handler lets F3 fall through to its Escape and Enter handling, and the main form never sees it. After the form's own handler declines, I want to ask Application's mainForm, but only when it is a different form, has an onShortcut, has a window and that window is enabled. A disabled main window, for example behind a modal dialog, should not run commands. The main form receives itself as the sender, so its handler sees the same arguments as when it has focus. I could route keys through the owner chain instead, but the main form is what the menu belongs to.

For hints, Control gets a public hint string, and WM_MOUSEMOVE calls Application::setHint when the control or its parent has one. Tests should check that F3 reaches main from a tool-window button while F4 does not count, that the sender is main, and that a WM_MOUSEMOVE fires onHint with the control's hint. The hint test should reset onHint and the hint text afterwards so later tests are not affected.